The `OPTIONS *` answer requires callers to pass the connection stream and the request body as separate arguments and to know how the two fit together. The body handling of that answer should go through the client connection instead, so the answer code stops depending on lower-level stream and body details.

Right now answerOptionsStar takes a ConnectionStream and a RequestBody. It checks body.finished(), and if the body is not finished and no 100-continue is pending, it calls body.drop(stream, maxOptionsBody). On any outcome other than dropped, it adds "Connection: close" and closes after the response. The header's comment states the limit as 4 KiB. The header pulls in connection_stream, request_body and response_writer, and the source includes content_type, which it probably no longer needs since content-type judging now sits with response.hpp.

I am switching the signature to take a ClientConnection and calling connection.requestBodyFinished() and connection.dropRequestBody(maxOptionsBody), which return a BodyDrop. I keep the same control flow, including the early return when awaitsContinue is set. Every caller of answerOptionsStar has to change. A test should pin three cases: an empty body answers with Content-Length 0 and keeps the connection alive, a body within the limit is dropped, and a larger one brings "Connection: close".